If the data folder is deleted and recreated while an instance is running, its lock file goes with it. A second launch then claims the new lock and starts as a duplicate instead of asking the running one to show its panel. The launch should defer to the running instance.

Right now `claim()` asks a running instance only when `tryLock` fails with `LockFailedError`. When the lock file has vanished with its folder, `tryLock` succeeds. The new launch then takes the lock, removes the local server name that the first instance is still listening on, and starts its own server. The result is two instances. The lock is not the only sign of a live instance, though: the server name still answers. So after a successful lock I want to try the server once. If something accepts the show request, I unlock and return false.

That check can't use the 3-second wait `askRunningInstance` has now. That patience is there for an instance that has just taken the lock and isn't listening yet. On a normal first launch, waiting 3 seconds would stall startup for nothing. So I'm making the patience a parameter: 3000 for the held-lock path, 0 for the new check. The loop also has to attempt at least one connection before it tests the deadline, or a patience of 0 never tries at all. The test deletes the folder under a running instance and expects a third claim to fail and the panel to be shown a second time.